Opening a run document currently changes the whole process's working directory to the document's folder. Calculation then depends on that folder to find ruvo.cfg and to write ruvo.log. This is a hidden side effect. It breaks relative paths given on the command line, it makes tests juggle the current directory, and it keeps two documents from living side by side. The document, the default configuration beside it, and the log should all be resolved from the document's own folder without touching the process state.

Right now `OpenRunDocument` makes the path absolute against the process directory and then calls `fs::current_path` on the document's parent folder. Everything downstream leans on that. The CLI and this benchmark read `kConfigFileName` as a bare relative name. `Calculate()` writes ruvo.log relative to the cwd. The CLI even has to make an explicit `--config` absolute before opening, because the open moves the cwd. I want the document to own a folder instead. It starts from a folder passed to the constructor and is reset to the parent of the opened file. `Calculate` takes that folder explicitly. Paths get joined against it rather than against the cwd. I could keep the cwd change and simply document it, but that leaves the global coupling that made tests call `current_path` and restore it afterwards.

Other things have to change with it. Every `RunDocument` construction now needs a start folder. The CLI passes the current directory, and the benchmark passes the document file's parent. The default config is looked for beside the document, while a named config stays relative to where the command was given. Wave paths listed relative to a folder still need resolving and rebasing, and saving to another folder should rebase them. Two edge cases matter: a trailing slash on the start folder should still name that folder, and a working directory that has vanished should leave paths relative. Tests should check that a removed calculation folder yields only the "Could not open Log file - ruvo.log" message, and that the cwd is never changed.